In `SyncedFolders::find`, the code that looks for a sync client's marker in a directory appears twice, word for word. One copy walks the folder and its ancestors. The other checks each immediate child directory. Both copies must stay identical: the same marker order, the same `inside` check and the same evidence text. A fix made in one and forgotten in the other would quietly make the two searches disagree. I want a single definition of "what marker, if any, does this directory hold", shared by both searches, with no change to what `find` reports.

Today `find` runs the same nested loop in two places. It calls `entryNames(dir)` and goes through `markers()` in order. For each marker it goes through the entry names, and it skips a name unless `nameMatches(m.name, name)` holds and `kindFits(dir / name, m.kind)` holds. When `m.inside` is set, it also requires `dir / name / m.inside` to exist with `Kind::any`. On the first hit it builds the evidence string, which is the entry name with "/" plus `inside` appended when `inside` is set, and it returns a marker `Finding` naming the client and the directory. The ancestor walk in step 2 uses this loop, and so does the scan of child directories that follows it. The only difference between the two is where `dir` comes from.

I'll move the loop into a free helper in an anonymous namespace, just above `find`. It takes a directory and returns `std::optional<SyncedFolders::Finding>`. Both call sites become a single check that returns the result if there is one. I'm choosing a file-local helper over a new member of `SyncedFolders` because nothing outside this file needs it, and a member would also mean a change to the header. Because the helper is outside the class, it has to qualify `markers()`, `nameMatches` and the `Finding` type with `SyncedFolders::`. I'm assuming `markers()` and `nameMatches` can be called from outside the class; that's worth checking. `entryNames` and `kindFits` seem to be file-level already, so they need to be declared before the helper.

Behaviour has to stay exactly as it is. The outer loop still runs over markers and the inner loop over names, so marker priority still beats directory listing order. The first match still wins. The recorded directory is still the one that was examined, so for the child scan it is the child, not `real`. The ancestor loop's stopping condition stays as it is, including the `dir.empty()` guard. The helper doesn't alter it.

Existing tests for `find` should keep passing unchanged. The cases worth pinning down are these: a marker that has an `inside` requirement, both when that inner path is present and when it is missing, with the evidence reading "name/inside"; a marker in an ancestor; a marker in a child directory, where the finding's directory must be the child; and a directory holding two markers, where the one listed first in `markers()` wins.